The count sheet window exposes its table and column map as open public state. Imports, the zero count, the fetch by filter and the tests all reach into the window to read and write cells and look up column numbers. The sheet's lines are moving into a single object of their own, which every fill, the save and the export go through. The stock-figure tests need to keep checking exactly the same behaviour, but they should read and write lines and column numbers through that lines object and not through the window's internals.

Today the StockFigures fixture and its tests get at the sheet in three ways. They take the column map from sheet().m_Col. They read a cell with sheet().cell. They seed a cell with sheet().setCell, for example to pre-fill c.differ or the UnitConversionFactor column. The window's header is losing the public Columns struct, the cell, setCell and keyOf declarations, and StockIdColumn. In their place it offers lines(), which returns the SheetLines it holds as m_Lines. The window code now reads columns through m_Lines.col() and the id column as SheetLines::StockIdColumn. So every use of sheet().m_Col and sheet().cell/setCell in this test file stops compiling, and the file has to follow the new shape.

I could add forwarding members back onto frmCount just so the tests keep their old spelling. That would rebuild the open surface this work is meant to close, so I won't. Instead the tests go through the lines object directly. at() reads via lines().cell, the seeding writes use lines().setCell, and every place that took sheet().m_Col uses cols(), which is presumably a fixture helper that returns lines().col(). That helper still needs a check in the shared fixture, or needs adding there. The behaviour under test stays on the window. p_FillStockFigures, p_GetConversionFactor, txtDate and txtDate_LostFocus are still called on sheet(), because they are the window's work and not the table's.

Edge cases worth keeping in mind are the ones the old header documented. A read of data column 0 gives an empty string, because that is a key the layout lacks. A write to column 0 is dropped. Column 1 is the stock position id. The tests lean on that last point directly: at(1, 1) is expected to be "2" after filling. I need to confirm the lines object keeps all three rules, or these assertions will shift meaning quietly and not fail loudly.

The tests themselves should pin down the same facts as before, unchanged. A position gets its in, out and reserved figures, its id and the difference. An uncounted line has its difference cleared even when it was seeded with a value. A missing position is marked with id -1 so the save creates it. A historic count compares against the book stock at its moment. A stored conversion factor of zero, empty or unreadable text reads as one. If all of them pass with only the access path changed, the move of the lines into their own object has not altered the figures.